The CNG crypto code manages its bcrypt algorithm, key and hash handles by hand. It stores them as void pointers and frees them in hand-written destructors, and another file keeps its own private wrappers for the same handles. We want one shared RAII handle set for bcrypt objects, used everywhere, so cleanup is automatic and consistent and the duplicate wrappers go away.

Right now CngCrypto keeps hmacSha1_ and aesEcb_ as void* so the header doesn't have to pull in bcrypt types. Its destructor calls BCryptCloseAlgorithmProvider on each handle that is non-null. The class deletes copy construction and copy assignment by hand. CngAes and CngHmac hold raw key and hash handles and call BCryptDestroyKey and BCryptDestroyHash in their destructors. The constructor opens into temporaries and copies them into the members after each Check succeeds. A file-hashing helper in another file defines its own AlgorithmHandle and HashHandle on top of winlib::UniqueHandle. That gives us two ways to do the same thing.

I'll add a shared win32/bcrypt_handles.h with algorithm, key and hash owners that offer put() and get(). Members then open straight into put(). If a later Check throws, the members already opened are probably cleaned up by their own destructors, so the temporaries are no longer needed. Copying should be blocked by the handle types rather than by explicit deletes, but that is worth confirming. The header now depends on the new include, which is acceptable. Tests should check that encrypt/decrypt round-trips, HMAC and PBKDF2 outputs, and FileSha256 results all stay the same.